Three faults in the paged database grid. First, when the operator types a page size into "Registros:" and presses Enter, the grid sometimes ignores it, depending on which widget receives the key. Second, after choosing an ordering, moving between pages re-sorts by whichever column holds the current cell, so rows are skipped or repeated across pages. Third, columns end up as wide as their headers, cutting longer values such as card numbers under TARJETA. Enter should always apply the typed size, the chosen ordering should hold for every page, and columns should fit their contents.

Each of the three faults has its own cause. For Enter, the event filter is installed only on cboRegistros_->lineEdit(). An editable QComboBox usually keeps the focus itself and passes typed keys to its line edit directly, which bypasses the edit's filters. So when Enter comes through the combo, CboRegistros_Enter never runs. The fix is to install the filter on the combo as well and accept KeyPress from either object. A Return that gets through the combo's own handling might also reach the edit and call CboRegistros_Enter a second time. I will check that it is handled once, or at least that a second call does no harm.

For the ordering, CargarGrid calls ArmarOrden on every load, and ArmarOrden builds the order from the current column. Page changes go through CargarGrid too. If the operator has moved the cell to another column, the next page becomes a slice of a different ordering. Moving the ArmarOrden call out of CargarGrid would be awkward because several paths lead into it. Instead I will add a member flag, rearmarOrden_, which starts true, is set in LoadTsDBGrid and SetOrdenSent, and is cleared once the order has been built. The other places where the operator asks for a new ordering, such as a column-sort action, probably also need to set the flag. I have to find them, or sorting will stop responding.

For the widths, AjustarColumnas runs before RestaurarControles, and RestaurarControles sets every column to its header's width. That undoes the fit. Swapping the two calls fixes it, and when anchoColFijo_ is set the widths still come from RestaurarControles alone.

Tests should cover each fault. One clicks into the combo, types a size (with the existing page-size rows plus one like 33), and presses Enter on whatever widget has the focus. It then checks the page size, the rows shown, the last page number, and that focus returns to the flex grid. Another sets amounts that run against the key order, moves the current cell to another column, and pages through, expecting every row exactly once. A third loads the grid and checks that long values are not cut off.